The GUI test helpers are duplicated and fragile. Each test header carries its own widget lookup and window start-up routine. The start-up waits a fixed number of milliseconds and hopes the default configuration has loaded by then. I want one shared set of helpers. Window start-up should wait for the real load, not a guessed delay.

This device-test header defines its own `widget<T>` template, which takes a `const char *` name and calls qFatal when nothing is found. It also defines an inline `startedWindow()` that builds a MainWindow and then sleeps 600 ms in `QTest::qWait`. A sibling header does nearly the same thing with its own `edit` and `box` helpers and a 650 ms wait. The fixed sleeps are the real problem: on a slow machine the start-up timer may not have loaded the default configuration yet, and on a fast one the tests wait for nothing.

The shared test support now provides `startedWindow()`. It polls with `qWaitFor` until the window state reports a non-empty file name, and fails loudly after a timeout. It also provides a `widget<T>` that takes a QString and returns nullptr. So I drop the local copies here, and `enterThroughMenu` passes `QStringLiteral("actionPort")`. The shared lookup no longer aborts when a name is missing, so a mistyped name now crashes on null instead of printing a message. That is acceptable, but I should check that the callers can't silently pass. The tests should still confirm that the port dialog is reached through `actionPort`.